While a batch or sensitivity analysis runs, the graph window that shows each run as it finishes should name the run just made in its strip ("Run 2: …"). Our tests only check the picture the window would draw, not what is actually painted, so a strip left stale on screen would still pass. The title is also read from an internal content name rather than the window's real title. The tests should check what the user sees: the visible title, and a strip whose painted pixels match a fresh drawing, both during the batch and after it ends.

Today the `TitlesShown` helper in the batch tests builds its "title | strip" string from two sources that never touch the screen. The strip comes from `drawn_strings(*w->graph_pict())`, which is the text a fresh drawing of the window would contain. The title comes from `*w->ContentName()`. After the batch the test compares only `ContentName()` against strings such as "Runs 1-3: y vs. TIME", with no strip at all. An incremental run that drew its curves but left the old strip's pixels in place would therefore pass. So would a run that painted the strip badly. That is exactly what I want to catch. The companion graph window test pins down the drawing itself: after the first run of a batch, a run repaints only its curves and the strip, and it does not touch a legend lying over the strip.

I'll put the reading into one function, `window_shown`, and use it both during the batch and after it. For the strip it still takes the run name from the fresh picture's strings, cut at the colon. It then renders that picture with `gfx::Render` and compares every pixel inside `run_info_rect()` with the window's painted `GetImage()`. If any pixel differs, the strip reads "stale" instead of a run name. That gives a readable expectation, "Run 2" or "stale", instead of a pixel count, and it folds into the existing `seen` list of changes.

For the title I use `GetDescriptor()`, the real window title. I strip the document's descriptor followed by " - " when it is there, so the expected strings stay as they are now. I considered keeping `ContentName()`, but it reads state rather than what the title bar shows. I also considered comparing the whole window image. But curves and the legend legitimately differ mid-batch, and only the strip is meant to match a fresh drawing, so I restrict the comparison to `run_info_rect()`.

The expectations after the batch gain their strips: "Run 3" for the separate case that replaces the kept runs, and "Run 4" for the separate case in overlay mode. The strip should be fully painted at the end and not stale. I'm adding a third sensitivity parameter, `e`, set to 0 and added into `y` so the curve is unchanged. With only `k` and `c`, the sensitivity case showed just two states during the run. With `e` it shows "Runs 1-3 | Run 3" during the run and ends at "Runs 1-4 | Run 4". That probably matters because a stale strip is most likely to show on a later incremental run, and one more step exercises that path in the sensitivity case too. The model text has to change with it, as does the `SensitivityInfo` list.

There are edge cases. Pixel equality needs the painted image and the fresh render to come from the same drawing code, with identical anti-aliasing. The `clock.step = 10` in `TitlesShown` is what lets the screen show each run before the next. If the legend were placed over the strip in these batch windows, legitimate legend pixels would read as "stale". That is fine for the default layout here, which the tests probably use, but the graph window test handles that overlap explicitly by excluding both legend rects.

The test should pin down three things: each intermediate change in the title and painted strip appears exactly once and in order; the strip never reads "stale" at an observed moment; and after the batch the window shows the final run count and names the last run in its strip. The header for `gfx::Image` is needed for the new comparison.